The scan summary has no way to report lines that are neither records nor configuration. They should be counted as rejected, named in the printed counts when there are any, and included in the line total that decides how line ends are reported.

Right now PrintCounts prints the rejection tallies, adds a note for lines of unknown layout when c.unlabeled is positive, and then sums records, configLines, header, blank, cut, badTime, unlabeled and binary into `lines`. That total decides the line-end label. It prints "LF" when crlf is zero, "CR LF" when crlf is at least `lines`, and "mixed LF and CR LF" otherwise. The counter and the Rejected() sum gain a stray field, and the Count switch gains a kStray case, so this printer has to keep up. If I left stray out of `lines`, a file whose stray lines end in CR LF could push crlf above the total. That could still mislabel a file as "CR LF" despite the >= check, and stray lines ending in LF would be missed. A file of all-CR LF records plus LF stray lines would then be wrongly reported as "CR LF".

So I follow the unlabeled pattern: a conditional clause printed only when stray > 0, with the same unsigned long long cast, and stray added to `lines`. I'm not building a generic table of categories, because each category has its own wording here. Tests should cover three things. A scan with stray lines should print the clause. A scan without them should leave the output unchanged. Mixed line ends across records and stray lines should print "mixed LF and CR LF".